When orvo-counterd runs under a service manager that uses the notify protocol, the manager never learns that the daemon is ready. It cannot tell a live daemon from a wedged one, and it does not see reloads or shutdowns. The daemon should report readiness once it is serving, report when a SIGHUP reload starts and ends, and report when it is stopping. When the manager asks for a watchdog, the daemon should send a keep-alive only while its event loop is still answering. A test should confirm that readiness and the first keep-alive arrive on the notification socket.

Today the main loop in serve() waits in sigtimedwait with a fixed one-second timeout. On timeout it only flushes folded log repeats. SIGHUP calls reload, and SIGINT or SIGTERM logs and breaks. Nothing ever reaches NOTIFY_SOCKET. The plan is to send READY=1 with a STATUS and a MAINPID line after the startup log line. I also want to send RELOADING=1 and then READY=1 around reload, and STOPPING=1 before leaving the loop. The watchdog interval comes from WATCHDOG_USEC, and I wait half of it, capped at one second, so the log flush keeps its once-a-second cadence. With no watchdog the wait stays at one second.

I could send WATCHDOG=1 on every timeout, but that would only show that the signal-waiting thread is alive. The real work happens on the asio loop thread, and that thread can hang while this one keeps ticking. So the keep-alive depends on ServerCore::loopAnswers, which posts a task to the loop and waits up to a second for it to run. A stuck loop then stops the pings and the manager restarts the daemon. One edge case: the wait can add up to a second on top of the tick, so the interval has to stay well above that. The helpers in ServiceNotify probably handle an unset socket by doing nothing, and that still needs a look.

The test plays the manager's part. It binds a datagram Unix socket in the temp dir with a receive timeout of 10 seconds. It sets NOTIFY_SOCKET and WATCHDOG_USEC=1000000 only while the child is spawned, then unsets them so they do not leak into other tests. It checks that the first message starts with "READY=1\n" and that the next one is exactly "WATCHDOG=1". It then goes on with the existing certificate reload checks.